The film value readout draws its labels itself, and two things go wrong with it. When a label's font changes, for example to bold or a different size, the readout keeps drawing the old text layout, or draws some text in the widget's font instead of the label's. Every individual value or text change also asks for its own repaint, so refreshing many values at once costs many separate repaint requests. The readout should always show each label in that label's current font. A burst of value updates should cost a single repaint.

Right now setValue and setText call update(rectOf(label)) as soon as a label's shown text or colour changes. A refresh that touches many labels therefore issues many small update requests. I want the setters to add the label's rect to a pending region and leave the repaint to one call made after the batch, which hands the whole region to update() and then clears it. If nothing is pending, that call does nothing. The catch is that nothing repaints until someone makes that call, so the code that drives these setters has to be changed to call it after each round of updates. I still need to find every such caller.

The font bug has two causes. In drawText, p.setFont(label.font()) runs only inside the fast path for left-aligned, enabled, left-to-right text. Any other text is drawn with whatever font the painter already holds, so I am moving setFont above the branch. The cached QStaticText in e.laidOut is keyed only by text and prepared with the label's font. After a font change it keeps returning the old layout. So on QEvent::FontChange for a watched label I will clear that entry's cache, then fall through to the same handling as a move or resize. ValueLabel::drawValue has the same gap in its plain-line path and needs its own setFont.

A test should check that a label drawn after a font change uses the new font on both drawing paths. It should also check that several setter calls followed by one flush produce a single update covering all the changed rects. Setters alone should leave the widget unrepainted.